Oilify can only write its result to one destination. When a caller also needs a second bitmap holding the same pixels, it has to finish the pass and then copy the whole output, which means reading every pixel again. We want the oilify pass to fill an optional copy in the same pass, on the scalar path and on every vector path. The copy must match the output exactly, and the carried vote colour and last-voter index must come out the same whether or not a copy is written. Posterize already works this way.

The vector kernel's oilifyVotes takes slot runs, the row below, a count, one `out` pointer, the carried `previous` colour and a `stream` flag. It writes each pixel's vote into out[0 .. count) and returns the index of the last pixel that voted. It runs pixel by pixel until `out` is aligned, then stores whole vectors, streamed when asked. A copy destination has nowhere to go. So I give the kernel a `copy` pointer that may be null, and VoteSpan and the pass pass it through. I expect to instantiate the kernel body per Stream and WithCopy combination so the inner loop tests neither flag. The copy will usually sit at a different alignment from `out`. Its vector stores can only stream when the copy is aligned at the point where whole vectors start, and otherwise they have to be plain stores.

That alignment mismatch is the edge case the unit test has to reach. In the existing test I put the copy one pixel past the output's offset. That way it is misaligned whenever the output is aligned, across every offset the test already loops over. I allocate one spare pixel and check the whole buffer, not just the written range, so a stray write before or after either run gets caught. When no copy is asked for, I pass null and check that the copy buffer keeps its fill value everywhere.

Carry and lastVoter must match what they were before. Both stream settings and every path of this CPU are covered by the existing loops. In a separate test, OilifyPassWithCopy should match OilifyPass pixel for pixel. That test includes layouts long enough for whole vectors and layouts with row gaps.